The reader fuzz test keeps its own helpers for splitting and joining a file's lines, for checking that a message names a line, and for running the reduction that keeps everything. A second fuzz test, covering the input part of a solver file, now needs the same helpers, and copying them would let the two drift apart. This test also still expects the old species-count refusal and the old comparison wording, and it still expects the mechanism text to refuse bad initial mole fractions. The test should share the helpers and expect the behaviour the readers are meant to have now.

At the moment this test file defines `Lines`, `SplitLines` (a thin wrapper over `kx::files::SplitLines`), a `JoinLines` that appends CR LF to every line, a `NamesLine` that looks for "line n" not followed by a digit, and a `ReduceKeepingEverything` that opens the source, builds one interval and makes every species a target at 0 with "Others" 0. The new test of the input part needs the same line handling and the same line-naming check. Keeping two copies invites drift, so I'm moving these into a shared header under a `kxfuzz` namespace and pulling them in here with using-declarations. The call sites then stay as they are, apart from the reduction.

`ReduceKeepingEverything` now takes the `RecordingSink` from the caller, so a test can look at what the reduction showed. The shared version also clears `sink.shown` before it generates, so when the file opens, the sink holds only messages from the generation step and not from opening the file. Here I create a local `reductionSink` and pass it in. The assertion is unchanged: the reduced file must be written and must read back with the same reactions.

`NamesLine` gets broader. A message that starts a sentence with "Line n" also names the line, so both spellings are accepted, and neither may be followed by another digit. Otherwise "line 1" would match a message about line 10, which is the edge case the original guard was written for. The broader check should only relax cases where the capital form really names the right line.

The species-count refusal now reads "Subscript out of range: line 10: the species count N is above the limit of 300 species". The comparison no longer appends the file at the end. It puts the file right after the tag's lead-in: "Comp#004. Subscript out of range: the file 2 '…', " followed by the detail. I don't know the damaged file's full path in this test, so I keep the starts_with check on the prefix up to the opening quote. I add an ends_with check on the part of the refusal from "line 10" onward. Together these pin down both the file-first ordering and the exact detail. The results, mechanism and run-settings readers must still return the refusal verbatim, and I'm keeping the checks on `InputError` and solver status 1 as they are.

The mechanism text, like the run-settings window, reads a file whose run may not be set up yet, so it takes the initial mole fractions as they stand. When the solver refuses a damaged record and its problem mentions "mole fraction", the mechanism must therefore be read (`EXPECT_NE(mechanism, nullptr)`), and that case needs no further checks. For any other refusal the existing expectations stay: no mechanism, and the error names the line the solver named. The match is a plain substring search on `error.problem`. If a solver message about something else ever mentions mole fractions, it would skip those checks, so the branch is probably worth revisiting if the solver's wording changes.

Other places need a look too. The comparison's own unit test should expect the same reordered message for every header refusal: the text up to the first ": ", then the file, then the rest. A header line that merely begins like the results title should not be taken as the title. The `#include` of the new header has to come in here, and the now-unused definitions go away so the using-declarations don't clash with them.